The vault history folder is supposed to be the user's alone, but only its innermost folder is reliably private. Keynook's own data folder, and any folder between it and the history folder, may end up readable by others. Folders outside Keynook's data folder, such as a missing parent like share, also get locked down even though they are not Keynook's. Everything from Keynook's data folder down should be owner-only, folders 0700 and files 0600, and nothing above it should be touched.

Today VaultHistory uses a local makePrivateFolder that walks up from the target folder. It creates each missing folder with mode 0700 all the way to the root, and returns true at once for any folder that already exists. That causes two problems. If Keynook's data folder was already made by something else with a looser mode, it probably stays that way, and only the new subfolders are private. And when a parent above the data folder is missing, it gets created 0700 too, which is not Keynook's business. The walk never knows where Keynook's own area begins. So I'll have VaultHistory keep the data folder it is given, in m_dataFolder. record, keepBackup and keepVaultBackup will then go through a shared vaultlocation::makePrivateFolders(dataFolder, folder), which makes things private only from the data folder down. I'll drop the local helper rather than teach it a boundary, because other code that writes into the data folder probably needs the same rule.

The unit test should pass a data folder that does not exist yet and sits below a missing parent, such as share/Keynook inside a temp dir. It then checks that every folder from the history folder up to and including the Keynook folder is 0700, and it stops at the parent. A CLI test should also walk the whole data/Keynook tree after backups and restore, expecting 0700 folders and 0600 files.